Many shell tests end with a manual call to expectNothingUnexpected(). A test that forgets the call never checks for unexpected messages, dialogs or other leftovers. Every test built on the shared shell fixture should get this check automatically, so a forgotten line can no longer let such a leftover pass unnoticed.

Right now many test bodies close with expectNothingUnexpected(), for example the start-up tests, the file, export and recording tests, and the takeover tests. The check depends on every author remembering that last line. A missed call does not fail anything, so the gap stays invisible. The fixtures appear to derive from ShellTest, whose TearDown only resets the clock with model::setClock({}). The cleanest fix is to run expectNothingUnexpected() at the start of ShellTest::TearDown, before the clock reset. I will then remove the per-test calls so nothing runs twice.

One point to watch is that gtest still runs TearDown after a fatal ASSERT failure in the body. Leftovers would then be reported on top of the first failure, which is acceptable noise. Parameterized suites such as StartFlow, FileFlow and HostileSettings probably share the fixture too, but I still need to confirm that. Any test that deliberately leaves things pending would also start failing, and the next full run will show whether one does.